Faces that are overexposed or hazy come out of the grey-level placement with far too little contrast. When the skin's median sits close to one end of the face's greys, the short side is only stretched as steeply as the long side, so that side's few greys barely spread. The squashed side needs to open up more, but not so far that a few greys of noise turn black or white.

PlaceFaceLevels maps the face's greys in two pieces around the skin median, below it onto 0 to kSkinGrey and above it onto the rest up to 255. If one side is degenerate, the skin being the lightest or darkest grey, that side's bound is pushed out so its slope equals the other side's. The guard is a plain max on high and a min on low, so it also catches a side that is merely short. Overexposure packs the lit cheek into a handful of codes near white, and haze packs the shadows. The short side then gets its end pushed out to the long side's slope, and its greys stay close together in the output. I want the short side allowed to be steeper, within a limit.

I'll add a constant giving the most times steeper one side may be than the other, and divide the extended span by it in both the high and low guards. The low guard reads the high value already adjusted, so the two stay in the same order. A ratio of 1 keeps today's behaviour. Dropping the guard altogether would let a face with no features below or above the median divide by nearly zero and blow noise out to the extremes, and the ratio stops that. I'll pick 4 from face spreads measured on bench/faces and record the figures beside the constant. A test should take a face whose greys are squashed above the median and check that the output spread is wider than at ratio 1. It should also check that a flat side is not stretched more than four times as steeply as the other side, and that the median still maps to kSkinGrey.